The field-update component has grown a second way of reporting failures, a `LastError` string, next to its `OnError` callback. Its restructure step also runs POSIX write-access checks on the table file and its folder. Only the options-table upgrade needs those plain-worded access messages, yet every restructure pays for them, and the component now depends on a POSIX header. I want the component reduced to what its header promises: it never throws and reports failures only through `OnError`. The options upgrade should still fail with a clear message when the options file or its folder cannot be written, or when the restructure fails.

Today `ReadFields` and `UpdateFields` each clear `LastError` on entry and set it on every failure path. Those paths are a file that cannot be found, a table level other than Paradox or dBASE, and any exception caught in the try block, whether from the engine or from the component's own checks. Each path then also calls `DoError`. Before `UpdateFields` acquires the connection, it calls `::access` with `W_OK` on the file and on its parent folder, throwing `EDatabaseError` with a readable message so the user does not just get an engine report about a failed page write. So callers have two channels for one failure, and the component carries a `<unistd.h>` dependency for one caller's benefit. The options upgrade in `optionsBeforeOpen` is probably the only reader of `LastError`, but I still need to check for other readers before I drop the member from the header.

I will remove `LastError` and the access checks, and with them `<unistd.h>` and the per-exception `e.what()` capture. I will move the checks into the options upgrade, which is the one place where explaining them matters. There I resolve the file, take its folder as everything up to the last '/', and refuse with the existing "options file of an older version could not be upgraded" prefix if either cannot be written. To learn whether the restructure failed, I swap `fu.OnError` for a lambda that sets a flag, then restore the previous handler. `UpdateFields` never throws, so the restore always runs. One alternative is to keep `LastError` and just move the checks. That would leave the duplicate channel in place, so I reject it.

The cost is that an engine failure during the restructure now gives a generic message saying the restructure failed and the file is as it was, without the engine's own text. I accept that. Tests should cover four cases:
- A read-only options file and a read-only folder each produce their specific message, and no restructure is attempted.
- A forced restructure failure produces the generic message and leaves the file unchanged.
- The caller's original `OnError` is restored afterwards.
- `TFieldUpdate` still signals `fueFileNotFound` and `fueUpdateFailed` through `OnError` as before.